Decoding 24-bit BMP images turns each stored row into RGBA one byte at a time. For every pixel it copies blue, green and red separately and writes an opaque alpha. This is a hot path when loading large pictures. I want these rows converted faster, and the RGBA output must stay byte-for-byte the same for every width, including widths that are not a multiple of four.

Read24BitRow walks the row one pixel at a time. It reads the three stored bytes and writes out[Red] from pixel[2] and, presumably, green and blue from pixel[1] and pixel[0] the same way, then alpha as Opaque. That is four narrow stores per pixel, which probably keeps the compiler from doing much with the loop. I'll take four pixels per step, since their 12 stored bytes fit exactly in three 32-bit words. I load the words with memcpy so alignment and aliasing are not a concern. Shifts and ORs then split them into four words, each with one pixel's blue, green and red in the low three bytes. Shifting a word left by 8 and byte-swapping it puts red, green and blue in bytes 0 to 2 and zero in byte 3. ORing in Opaque shifted to the top byte fills the alpha. One memcpy then stores all 16 bytes.

This only holds on little-endian targets, so I guard it with __BYTE_ORDER__. Big-endian builds keep the plain loop, which also handles the last 0 to 3 pixels. I also need to check that every compiler the project uses has __builtin_bswap32. The trick assumes Red, Green, Blue and Alpha are 0, 1, 2 and 3, so a static_assert pins that down. Each step reads exactly 12 bytes from offset 3·x and runs only while x + 4 <= width, so nothing past the row's width·3 bytes is touched. A test should compare the output against a per-byte reference for widths from 1 up to about 9, using distinct byte values per channel.